The default simulated flash drive has no NAND set up worth scanning. The new `scan` command therefore has nothing to find in the default scenario. It should show several chips, some factory-bad blocks and the controller's firmware block, so the bad-block scan can be tried and tested without writing a custom scenario.

Right now `default_scenario()` gives the flash disk a product, a serial, a usb-storage interface and a SCSI disk, but no `nand` settings. The simulated array falls back to whatever defaults `NandArray` has, with no factory marks and no system blocks. I will add a `nand` entry to `drive.settings`. It uses the same keys the JSON loader reads: `geometry`, `factory_bad` with mark names from `kMarkNames`, and `system_blocks`. I prefer this to hardcoding bad blocks in the array, because the loader also covers custom scenarios.

The geometry is `ce_count` 1 and `ch_count` 2, so two chips answer. The rows with high byte zero belong to CE 0 CH 0. The rows at 0x01000000 and up map through `chip_key` to CE 0 CH 1. The marks mix "first", "last" and "both" so each kind of mark gets exercised. "none" would throw in `mark_from_text`, so it must not appear. I still need to check that `blocks_per_chip` is parsed and that the `factory_bad` rows fall inside the geometry.

A test should pin down that a scan of the default scenario counts three bad blocks on each chip. It should also check that the firmware block at 0x40 is not among them.